When a list-only combo box (csDropDownList) has the focus, its item is painted on the highlight. If the control's font has its own colour, the label is sometimes still drawn in that colour instead of the highlight's text colour, depending on the style, and then it can be hard to read. A focused combo should always draw its text in the highlight text colour. Once it loses focus, it should go back to the font's colour.

In the focused branch, the paint code fills the rect with the Active Highlight brush and sets the painter's pen to HighlightedText. The style then draws opt.currentText. Some styles ignore the pen and take the label colour from the option's palette instead, probably from ButtonText, Text or WindowText. Those roles still carry the font colour the user set. So I take the highlighted-text colour once, use it for the pen, and set all three roles on opt.palette to it. That way the result does not depend on which source the style reads. Changing the pen alone is what already fails. Changing the widget's palette would also leak the colour into the unfocused state.

The FocusShown test runs over both the extended and plain rows and both focus orders. It should set the box's font to pure red so the colour stands out from the highlight. While focused, the test should find no red pixels and still find plenty of HIGHLIGHTTEXT pixels. After the focus moves to the other control, there should be no highlight and the red text should show again, more than 10 pixels. That shows the override applies only while focused.